When the SIMC locality file is cut short exactly at a line end (an interrupted download or copy, say), the import reads it without complaint up to the last line that is there, and it loads a register that silently lacks every locality after that point. It should instead refuse with a clear message that names the file and a TERC unit that has no localities in it. The message should say the file is incomplete or does not match the TERC file. Otherwise users end up with a partial locality list and are never told.

Today ReadTerc builds the unit tables (Powiaty, Jednostki, Miasta) from TERC. ReadSimc then walks SIMC row by row through ReadCsv and rejects a row whose commune is missing from TERC. It skips parts of localities (f[7] != f[8]) and collects the rest. A truncated line breaks the column count and is caught. A file cut cleanly at a newline, though, is simply shorter and passes every per-row check. Nothing compares SIMC against TERC in the other direction, so missing tail data goes unnoticed.

The check I want is coverage: every TERC unit that should own localities must appear in at least one SIMC row. A row count or a checksum is not an option, because the input carries neither. Per-unit presence works because SIMC is ordered by unit, so a cut tail leaves whole units empty. In ReadTerc I will keep an ordered list of units that must have localities, in TERC order, so that the first unit reported is predictable. Kind 3 (an urban-rural commune as a whole) has no localities of its own; those sit under its 4 and 5 parts. So every code whose rodz is not '3' goes in the list, which covers 1, 2, 4, 5, 8 and 9. In ReadSimc I record each unit seen. I record it before the part-of-locality skip, so a unit whose only rows are parts still counts as present.

After ReadCsv succeeds, and before sorting, I go through the list. At the first unit not seen I set Error to a Polish message with the file's bare name (from QFileInfo, hence the new include), the unit code and its name from Jednostki, and return false. The message says the file is incomplete or does not fit TERC, because a SIMC from another release fails the same way.

Tests should pin down three things: a SIMC cut at a line end is rejected with the expected message naming the first empty unit; a full file still loads; and a kind-3 commune with no rows of its own is not demanded. The existing fixtures probably need a look, since any small sample TERC listing a unit with no SIMC rows would now fail to load.